The properties sheet for a DT8 colour gear (a gear never read, model FF) shows only the Group page. The colour-scene page is missing, so there is no way to see or edit a gear's or group's colour scenes and power-on colour from the sheet. Add a "General" page ahead of Group for colour gear. It should list each scene's level and colour (a Tc value with its Kelvin, or RGBWAF channels), shading each colour cell with that colour. It should offer Read, Setting and RemoveColourScene per row, and it should fit its texts in English and Chinese.

Today the sheet, for a target like M2A6 with model FF, builds just one page: Group. The existing tab test says so outright, since its comment notes that of the colour gear pages only the Group page exists yet. So the sheet already knows that FF means colour gear. What it lacks is the page that shows the DT8 scene data. The database rows for a gear can carry SCENEn, SCENEn_TYPE, SCENEn_TC and the RGBWAF channel keys, plus POWERONLEVE_TYPE and POWERONLEVE_TC, and none of that reaches the user.

I plan to add a page class, CSlaveVerDT8Sence, and have CProperties create it as the first tab for colour gear, reachable through generalPage() so tests can inspect it. I want it modelled on the other per-row pages. It would have a table with named columns (NumberColumn, AccessColumn, ValueColumn, ColourColumn) and a logic object holding each row's CommandVariable record. It would also have a context menu built per row. Rather than opening the setting dialog directly, the page takes an injectable opener through setSettingOpener. Tests can then stand in for the modal dialog, and the page stays in charge of writing the edited record back into its row. That matches how the fade-rate dialog is already exercised, and it keeps the test headless. The number and access columns are hidden on this page, because the scene index is implicit in the row.

The colour cell has two shapes. A Tc record shows as "TC,370(2702K)" and gets a preset tint from a Tc-to-colour table. An RGBWAF record shows its channels and control byte, and its background uses red, green and blue mapped through levelscale's linear curve. Both cases draw their text in the inverted colour so it stays readable. I am keeping this logic in something like a dt8general helper so the mapping isn't buried in widget code.

There are several edge cases. Row 18, the Max Level row, is not a colour scene, so RemoveColourScene must be disabled there. For a group target, Read is disabled because groups cannot be queried, but Setting and removal stay enabled. Rows with no colour type should show an empty colour cell. Choosing Setting must pass the row number as the dialog's kind. After editing, the page marks the row as the chain start (chainRow) so the next write sequence starts from the changed scene.

Other pieces have to follow. CProperties needs the new tab order, so the tab test's expectation for M2A6 becomes General then Group. The test database needs a colour gear with a Tc scene, an RGBWAF scene, a second Tc scene and a Tc power-on record, so the cells hold real content. The screenshot suffix should mark DT8 captures separately, the way E7 ones are marked.

The tests should pin down several things. They should check the menu's three actions and their enabled states for a gear's scene 0, for row 18, and for a group's scene 15. They should check that triggering Setting hands over the row's record and the row as kind, that the returned value 77 lands in the value cell, and that chainRow equals the row. They should check the Tc cell's text, background (241, 221, 162) and inverted foreground (14, 34, 93), and the RGBWAF cell's text and linearised green. They should check that the number and access columns are hidden. Finally, they should add English and Chinese DT8 runs to the texts-fit test.